The tutorial pop-up gives no key for its "No More" answer. Enter and Escape close it, but turning tutorials off takes a mouse click. A keyboard player should be able to press N to answer "No More" wherever the pop-up sits.

In WriteMenuMaps, the TUT event map binds Enter to the first hot spot, "Tutorial Close". Escape is bound to events 0 and 7, and the page keys scroll the pop-up. Nothing maps a key to event 1, the deactivate code. A keyboard player can close a tutorial but cannot stop tutorials from coming back. I plan to bind kKeyN to events 1 and 7, the same way Escape is bound to 0 and 7, so that N answers "No More" wherever the pop-up lies. I also want to reword the comment above the map so it says Escape closes too and N means "No More".

The road test AQuitFromTheLobbyAfterItsWaitingRoomAsks currently dismisses the pop-up with keys ("key 15" at 40, then Enter at 41). I'll replace those two steps with a single "key N" at 40 and keep the rest of the script. That way the test checks that N works as the keyboard answer and that the run still reaches the lobby and asks before quitting.